When the desktop session ends (logout or shutdown) while the launcher strip is running, the strip's position and Launch List are not saved the way they are when the user closes the strip. A message box that is open at the time can also stall the session manager waiting on a dialog nobody will answer. The launcher should save at the end of a session exactly as it does on a normal close. Open messages should give way, no new one should appear, and a start-up that ends early must not leave a strip running afterwards.

Today ShowWindows builds LauncherWindows with a closing callback that goes straight to m_startup.SaveAtExit(top, left). That callback is the only save the program makes at exit, so it runs only when the strip is closed normally. Nothing reacts to the session manager. If the session ends, or the X connection breaks under the process, the strip never closes and the save never happens. A message box that is open at that moment sits modal, and the session manager probably waits on it.

I want one object that listens for the end of the session and turns it into three actions: the session is ending, the manager wants the state now, or the process is going down. SessionEnd takes these as a struct of callbacks, and LauncherApp supplies them. EndSession sets m_sessionEnding, then rejects QDialogs and closes other modals, taking at most eight passes so a modal that keeps reopening cannot trap the loop. After that it closes the strip on a zero-timer, so a dialog's caller can finish unwinding before the close runs and the save never sees a half-done change. Closing the strip goes through the usual handler, which keeps a single save path instead of a second one that could drift from it. SaveForSessionManager reads the strip's remembered position and saves, but leaves the strip running. It sets m_sessionEnding only for the length of the save, so a message raised during the save stays silent. SaveOnExit reads only StripPosition, because the display is gone, and then goes through SaveOnClose.

No message may open while ending. Rather than teach Messages about session state, I wrap the MessageUi it is given. SessionMessageUi reads a reference to m_sessionEnding and returns an empty reply, which means Cancel, while it is true. Messages is built with this wrapper. The wrapper's member is declared after the two flags and before m_messages, so its reference is valid when it is constructed.

The closing handler becomes SaveOnClose, which sets m_closed first. Every action checks m_closed, so nothing saves again once the close has saved. Building SessionEnd can throw ServiceError, for example when there is no pipe because the process is out of descriptors. In that case the strip still runs and saves on close. The first-start notice runs a nested loop, so the session can end inside it. After AfterShow I therefore bring the strip forward only if it is still open, and ShowWindows returns false when m_closed is set, so the caller does not enter the event loop with no strip. The destructor resets m_sessionEnd first, and the member is declared after m_windows, so no signal reaches a strip that is being torn down.

Tests should check several things. Ending the session with a message open cancels that message and saves once. A message requested while ending returns the default reply without showing anything. A session-manager save leaves the strip open and m_sessionEnding unchanged afterwards. A save on exit after a normal close does nothing. Ending during the first-start notice makes ShowWindows return false.